The settings window is tied to the main window. It takes a MainWindow, and to make changes take effect it reaches into that window: it emits the window's view-settings signal to repaint, asks it to store colour sources and rebuild the View menu, and runs its own short timer to push text-editor values into every open editor. Because of this the dialog cannot be built or tested without a full main window. I want the settings window to depend only on the open project session and a parent widget. It should just set values and leave the views, editors and save timers to follow the project settings on their own.

Right now settingsWindow keeps a MainWindow pointer. It reads the label and status models through mw->session()->models(). The colour-source combo boxes call _mw->setViewSettings(view, part, value) and then _mw->generateViewMenu(). repaintViews() emits _mw->viewSettingsChanged for "Tree", "Outline" and "Cork". For the text editor, each control stores a value under a string key through setEditorValue and then starts a 250 ms single-shot _editorTimer, and applyEditorSettings pushes the values out to the open editors. The dialog therefore does the work of spreading every change, and to do it it needs the main window, the editor page, the tab splitters and the views.

The real cause is that the project settings store is passive. It holds values in a settings namespace keyed by strings, so somebody has to tell everyone else when a value changes. I am turning that store into a projectSettings object with typed accessors, such as autoSave(), autoSaveDelay(), colouring(view, viewPart) and setColouring(...), plus a textEditorSettings structure. Views, editors and the session's save timers then listen to the store and react to changes themselves. After that the dialog only has to write values. So the constructor takes a projectSession * and an optional parent QWidget. The header includes projectSettings.h directly, because member pointers into textEditorSettings and the view and viewPart enums appear in signatures.

I could keep the string keys and simply forward them. But pointer-to-member entries, int textEditorSettings::* for the spin boxes and bool textEditorSettings::* for the check boxes, let the compiler catch a wrong key or a wrong type. The same goes for editorColorClicked taking a QString member. changeEditor takes a std::function that edits a textEditorSettings. That way a change to several fields, like line spacing with its proportional value, or cursor width together with a block cursor, is stored as one change and not as several separate key writes. The debounce timer goes away along with applyEditorSettings, corkChanged, blinkingToggled and repaintViews. Whether the editors still need a delay is up to them now.

One thing the store does not own is label colours, because they live in the session's label model. For that case I add a labelColorsChanged signal on the dialog. Whoever opens the window can connect it to the views that draw with label colours. treeInfoChosen changes from a key string to a bool folders argument, since there are only two tree-info entries. Focus mode is stored as false when there is none, and the store converts between that and an empty string. The dialog should only ever see an empty string for "none".

Other code has to change too. The caller that builds settingsWindow(mw) now needs to pass the session and a parent. Every settings::value/setValue call in the page files has to move to the new accessors, including settings::revisionRule, which becomes revisionRule. The listeners in MainWindow, the editors and the views have to be wired to the store's change notifications. I still need to check that the View menu rebuilds when a colouring changes, since the dialog no longer calls generateViewMenu.

Tests should construct the dialog with only a session and no main window. Changing a colour-source box should update projectSettings::instance()->colouring for that view and part. Toggling an editor check box or spin box should write the matching field. Opening the window should not store anything while _loading is set, and picking "no focus mode" should write an empty mode. Editing a label colour should emit labelColorsChanged.